The assembly benchmark's first measured round is noticeably slower than the rest. It pays one-time process costs, such as faulting in code and first large memory pages, and that skews the reported read and assembly figures. Results should reflect steady-state runs only.

Right now measureAssembly runs the loop for round 0 up to rounds. For each round it times reader construction and loading, then assembly, then teardown, and pushes wall and CPU deltas into readTimes, assemblyTimes, readCpu, assemblyCpu and the added ratio. The first iteration in a process is the only one that pays for cold code and for the kernel handing out its first large pages. That inflates one sample, and it is counted as if it were typical. I want a single uncounted warm-up pass.

The simplest way is to start the loop at -1. The warm-up goes through exactly the same path, including reader.reset(), and skips the pushes once all timestamps are taken. Keeping it inside the same loop means it cannot drift out of sync with the measured body, which a separately written warm-up call could. The rounds argument keeps meaning "counted rounds", so callers need no change. Vectors still hold exactly rounds entries.

The triangles value is probably set every iteration, so warm-up does not disturb it. That is worth a look. A check should confirm that the sample count equals rounds.